Several end-to-end tests in the device-simulator suites are costly: they start more than one simulator process, hold a shared discovery port, or wait many seconds for results. The LAN search test in this file is one of them. It is wanted out of the suite, along with the matching heavy tests in the neighbouring suites, so the suite runs shorter and leans less on network and timing conditions. The tests that stay must read correctly afterwards, with no comment pointing at a test that no longer exists.

The LAN search test starts two DevsimProcess instances. One loads the demo config with three devices, at 5 fps and 160x96. The other runs a single LANCAM2 device. It then initialises the library on the discovery port and calls IOTC_Search_Device_Start. It polls IOTC_Search_Device_Result in a QTRY loop for up to 15000 ms until at least four UIDs appear. After that it checks the names of two devices and the ports and IPv4 addresses of every device, then stops the demo process and expects three STOPPED lines. That makes it one of the slowest and most environment-dependent tests here. It relies on broadcast search working on the host, on two processes sharing a port, and on a fixed wait budget.

I am removing the whole test rather than cutting it down, for example to a single process or a shorter timeout. A trimmed version would still need the search broadcast and the shared discovery port, and those are the parts that make it costly. The neighbouring suites are losing similar tests at the same time: the settings round-trip, the live video decode across codecs and quality switch, the encoder decodability check, and the I/O control round-trip over a peer list. This file's change follows that same line.

There is an edge I have to handle. The comment just before endsWhenItsHarnessGoes says that ending on SIGTERM is covered because "the LAN search test stops its demo process". Once that test is gone, the comment is false, so it has to go as well. It also means the check that a stopped process reports STOPPED for every one of its devices no longer runs anywhere in this file. Whether another test still exercises stopping a process with SIGTERM needs a look. If none does, that is a known gap, and I should not pretend it is covered.

Nothing else in the file should need to change. startSim, deviceArgs, initLibrary, and the P2P_SEARCH_* offsets may now be unused here. The helpers are probably shared with endsWhenItsHarnessGoes and other tests, so I will only drop one if the compiler or a search shows it is dead. The file should build, and the remaining tests should pass unchanged.